The benchmark and test data still carry sample content borrowed from a real game: champion names like Annie, Ahri and Garen, plus fields and types such as "champion", "honorLevel" and "eogHonor". Replace it with neutral made-up words, so that the project's fixtures no longer look like another product's data. Payload shapes and sizes should stay about the same.

In this benchmark module, `BenchModule` seeds 100 "championMastery" messages whose JSON body is `{"level":7,"champion":"Annie","points":123456}`. `BM_PostSmallJson` posts a small body with a `champion` field set to "Annie". Nothing in the benchmark depends on what those words mean. They are sample payloads, so the job is a rename. I keep the "championMastery" type string because the service filters on that exact type. The sibling tests still expect it, and renaming it would change behaviour, not just data.

I swap the `champion` key for `keystone` and the value "Annie" for "Aurel". The invented word is close in length to what it replaces, so the timings stay roughly comparable, and the escaped JSON inside `kBody` stays well-formed. The other fixtures get the same treatment: the service and host tests, the record generators and the word lists. Each expected string has to be renamed together with its input, or the assertions stop matching. Nothing new needs testing. The existing tests and benchmarks just need to pass with the new words.